Diagnostic lines from the sidecar, heartbeat, backend-output relay and updater go to standard streams by several hand-rolled routes. Each caller formats its own bracketed "[tag]" prefix, and some flush while others don't. Every component should emit log lines the same way, with the tag given separately from the message, so the output format is defined in one place and stays consistent.

Today this file pulls in sidecar/log.h and calls sidecar::log_err with a literal "[sidecar] ..." string in three places: the failed-start report, the backend-ready emit failure, and the stopped-thread path. Other parts of the app bypass that helper entirely. Window setup, GTK navigation refusal and the web-crash callback, and the single-instance and context errors in app_main all call fprintf directly, and all but the web-crash callback also call fflush. The updater keeps its own log_line. Because the prefix is baked into every string, its format is duplicated and cannot change centrally.

I'm moving to a shared util::log_err and util::log_out that take the tag ("sidecar", "heartbeat", "backend stdout", "updater") and the message separately. A util home fits better than sidecar/ because platform and commands code use it too. Here the three calls only change their include and split the tag from the message. The message text itself stays the same. Elsewhere, termination_line becomes termination_text without the prefix. The updater's log_line goes away. Concurrent callers still need one whole line per call, which that helper's comment relied on, so the shared helper must keep that guarantee. A test should pin the exact rendered line, e.g. that util::log_err("sidecar", "x") produces the old "[sidecar] x" form on stderr.